The tick benchmark times a single controller tick. To replay that tick it copies the window's animation and model state and writes them back. Those writable handles on the controller's state are going away, and the copy never included the run rows or the frame on screen, so repeated iterations did not really start from the same place. The benchmark needs to replay the same tick from the lesson's full state, including ticks that start from the idle picture.

Today timeTick saves w.anim and w.model before the previous tick and again before the timed tick, and assigns them back on each iteration. For a page that starts from idle it only zeroes compteur. That path writes straight into the controller through references that are being removed. It also leaves run_ growing by one row per replayed tick and leaves shown_ on whatever was last drawn. Now that the controller steps the model inside tick() and draws only from stepped values, the frame on screen and the run length are part of the state a tick depends on. So I use the controller's own mark() and rewind(), which capture the counters, the model, the run length and shown_, and then truncate run_ on rewind. I do not keep copying fields from outside, because that would need the mutable accessors back and could drift from what a tick reads.

The idle-start case needs care. I choose the menu entry, take the mark while the entry is chosen but not yet started, and then prepare the timed tick. Each iteration then rewinds, ticks once to draw the idle picture, and rewinds to before. The plain case, neither previous nor idle-start, just rewinds to before. The include changes from rtfreader to richtextwriter, which I still need to confirm the file uses. A test should check that repeated rewind-and-tick gives the same frame and does not grow the run.